Menu code wires itself to knobs and to the level loader through hand-typed event-name strings such as "loadNextLevel", "fadeIn" and "mainMenuKnob.knob.selected". A typo in any of them compiles without complaint and only shows up as a menu that never reacts or a level that never loads. The same names are also spelled out independently in the knob component, the player menu and the front-end tests. Every sender and listener should refer to one shared definition of each event name, so a misspelling fails to build and a rename stays consistent everywhere.

Right now this menu file talks to the event system with bare literals. chooseMode emits "loadNextLevel". MainMenu::onEnter and MultiplayerModeMenu::onEnter register the selection handlers by gluing the event name onto the path: "mainMenuKnob.knob.selected" and "multiplayerModeMenuKnob.knob.selected". createWidgets emits "fadeIn" to the knob path. The knob side registers the same names from its own literals, and its Settings defaults build pressed, released, selected and unselected from literals too. Nothing ties the two spellings together. So when a name drifts, the result is a silent no-op rather than an error.

The fix is to declare the names once and use the declarations everywhere. Knob events go in a KnobEvents header in the VRN namespace, next to Knob, with selected, fadeIn, finished, the option notifications and so on. Menu-level events like loadNextLevel and detectPlayers go in a MenuEvents header. Other subsystems get the same treatment: frame, grab and life events. I considered keeping the literals and adding a test that greps for mismatches. Typed constants are stronger, because the compiler catches them.

The concatenated registrations need care. "mainMenuKnob.knob.selected" has to become the two-argument registerEvent(path, KnobEvents::selected) overload, which the knob code already uses with owner->pathName(). I need to confirm that this overload composes the same key the knob emits through sendOwn with m_settings.selectedEvent. If that joining differs from the dotted form, selection would stop reaching onModeSelected. The knob's selectedEvent is configurable in Settings. A template that overrides it would not match the constant, and that was true of the literal as well. PlayerMenu and the tests also emit "loadNextLevel", so they have to switch to MenuEvents::loadNextLevel in the same step. Otherwise the receiver and the senders could drift apart again.

For tests, the existing front-end suite is the right check. Picking a mode must still load the next level. The knob must still fade in on entering each menu, and selecting a notch must still reach onModeSelected in both menus. The tests that count detectPlayers and endOfIntro emissions should now use the constants and keep passing with the same timings.